Several test files each carry their own copy of the same small helpers: the path to the source tree's resources folder, a read-a-whole-file helper, and a check that every sample is finite. The copies can drift apart. Each helper should live in one shared place that every test uses.

This processor test file defines its own kResources by joining TAVRELIN_SOURCE_DIR with "resources", plus a local readAll that loads a file into a juce::MemoryBlock. The editor player test has the same two definitions word for word. Two other tests each hold an identical allFinite loop over std::vector<float>. If one copy of the path or loader changes, the tests can start disagreeing about which files they compare.

I'll move the resources lookup and the file reader into a support header, tests/support/ResourceFiles.h. This file will keep a local kResources, now set from resourcesFolder(), so the call sites that use kResources stay as they are. readAll will probably move into that header too, since this file likely still calls it. That needs a look to confirm the name and the behaviour are unchanged.

allFinite goes inline into the existing shared header next to identical. One test pulls it in with a using test::allFinite declaration. Because the helpers live in namespace tavrelin::test, each local copy has to be deleted, or the call becomes ambiguous. No new test is needed. The existing tests that compare committed impulse responses must still load the same bytes from the same folder.